The overview's counts are made from a stored result today, so the whole fleet's date rows sit in memory before a single one is counted. On a large fleet that costs memory and time. The counts should be made as the rows arrive from the server. A failed or cut-off read should report the server's or the client library's reason, and a cancelled read should give no overview.

Today the caller runs overviewStatement(), stores the whole result and then hands it to countOverview, which walks the rows with atEnd() and skipRow(). That holds every vehicle's dates in memory first. I want one entry point in the overview header, taking the calling thread's session, the login time, the cancel flag and an error out-string, that streams the statement and counts each row as it comes. The header now has to forward-declare db::Connection and include <optional>, and its namespace comment changes: the counts no longer come only from a result. countOverview has to move to a next()-style loop, because a streamed result can't be asked atEnd() ahead of time.

The return value needs four cases. If the statement fails, it returns none with the server's reason. If no rows come at all, it returns emptyOverview. If the stream stops partway, result failed() is true and it returns none with that error. If cancelled is set by the end, it returns none with no error, so callers can tell a cancel from a failure.

The benchmark should time the streamed path as the page's job runs it, and the stored-then-counted path next to it for comparison. Tests should pin the empty fleet, a rejected statement, and cancellation leaving the error empty.